The trace status on the sheet is always in Chinese ("追踪 … x = …, y …"), even when the interface runs in another language. When the interface language is not Chinese, it should use that language, with Chinese as the default. Otherwise users of a translated interface see mixed-language status text.

Today CurveTrace::statusText builds the status string by concatenating Chinese literals around the curve name and the rounded coordinates. It also picks between "= value" and "无定义" when the curve has no value at the marker. Because of this the sentence can't be translated as a whole. The word order is fixed in code, and nothing on the trace knows the interface language. I don't want the graph layer calling into translation while the sheet draws. Instead the trace holds a set of words, Chinese by default, that the window supplies once through a setWords call. The header then needs the words type and <utility> for std::move.

The status then fills a template with the curve name, x and, when present, y. It uses a separate template for the undefined case, so translators control both sentences. CurveMarks gets the same treatment for its label names, and CurveReading sets both in its constructor. A test should pin that default-constructed traces still produce the Chinese text and that custom words substitute name, x and y correctly.